The command-line runner should handle very large custom name lists. A user with a list of over 200 MB, using CRLF line ends, should be able to use --start to jump to the last few names. The run should finish with exit status 0 and report exactly those remaining names. We need a test that shows huge lists work and that the start number still counts lines correctly at that size.

The RunCommand fixture already checks that --start skips the names before it on a small names.txt. Nothing yet covers a list large enough to expose slow reading or reading the whole file into memory. Nothing checks that line counting stays exact across millions of CRLF lines either. I want a test that builds a file just over 200 MB. It repeats a block of 100,000 "takennameNNNNNNN" lines with CRLF ends, then appends "freelast1" and "freelast2". The test keeps a running line count so --start can point at the third-to-last name. It asserts the file size really exceeds 200 MB, so the test cannot quietly pass on a smaller file. I write through std::ofstream in binary mode so the CRLF bytes land exactly as written, which means adding the fstream include.

The expected output pins down three results. The last taken name, takenname1099999, is reported as taken. The two freelast names come back free with the Low profile. If a CR were left on a name, the domain text would be wrong. If the count were off by one, an extra or missing line would appear. I print finished.err on a non-zero exit to make failures readable. I start the count at 2 because the two trailing names add to the total. With that, count - 2 lands on the final taken name, assuming --start counts from 1, which the existing test suggests. The runner's reading path probably needs a look if this proves slow.